Fault injection on the platform layer is wired into each backend by hand. Every backend repeats the same refuse-count-observe steps, so the Windows and POSIX builds drift apart: which calls reach the observer, what argument and result it gets, and where open threads are counted. The list of call kinds and their printable names are also kept as two hand-written lists that must match. Tests need the hooks to behave the same on every backend, with one list of calls. The observer's contract, meaning what it sees and which argument it gets, should be stated exactly.

Today the header declares the `Call` enum as a hand-written list of thirty-odd calls, from WSAStartup through loadMessageText. The implementation keeps a separate `kNames` array that must follow it entry for entry. Each backend has its own local `refused()` helper. It asks `fault::injected`, then stores the armed error in its own last-error slot: `tLastError` on POSIX, `SetLastError` on Windows. The thread code in both backends also calls `countThread` around thread creation and in `threadStart`. It calls `observe(createThread, 0, 1)` on success and, on POSIX, `countUnjoinedThread` wherever a thread is joined or detached. The observer comment promises only "its main argument (the length for send and recv, the socket for the others where there is one) and its result", so each backend decides for itself what that means.

The root problem is that the seam's bookkeeping lives in the backends, so every new call or backend copies it again and can get it slightly wrong. I want one list of calls, in a shared `calls.h`, as an X-macro of name, refusal and counting information. The enum and `kNames` will both expand from it, so they cannot disagree. The per-backend `refused()` helpers and the direct `fault::` calls go away. The backends provide plain `raw::` functions, and a single front in `front.cpp` runs `injected`, `observe` and the resource counts the same way around every one of them. I prefer this to a shared helper that each backend still calls itself: that would keep the header smaller but would still leave each backend free to skip a step.

The unjoined-thread count does not fit the front. It changes inside the backend's own join, detach and abandon paths, including a thread detaching itself from `threadStart`. So `countUnjoinedThread` disappears. POSIX keeps its own `gUnjoined` atomic behind `raw::unjoinedThreads`, and Windows answers 0, because a signalled handle needs no join there. `fault::unjoinedThreads` simply forwards to the backend. Unknown closes move the other way: the front counts a close that answers WSAENOTSOCK, instead of each backend deciding.

The observer contract needs to be written down precisely, since the front now defines it. Refused calls are not observed. Completed calls are observed whether they succeeded or failed. The argument is:
- the length for send and recv,
- the socket count for select,
- the version for WSAStartup,
- the message number for loadMessageText,
- the socket for socket calls, including the new socket for socket itself,
- 0 otherwise.

Truth- or handle-valued answers are reported as 1 or 0. The thread count is trickier: the backends no longer decrement it when a thread's main returns, so the front probably has to wrap the thread's entry to do that. I need to check that this happens before the handle can be waited on. The Windows `!main` parameter check also leaves `raw::createThread`; I need to confirm the front or a caller still guards it.

Tests should pin down several things. The printable name of each `Call` matches its enumerator. A refused call leaves the armed error as the last error, touches nothing, and is not observed. A failing call that is not refused is observed with the specified argument. `openSockets`, `runningThreads` and `unknownCloses` move identically on both backends. `unjoinedThreads` returns to zero after join or abandonment on POSIX.